The large score numbers are drawn from pre-rendered pictures of their characters rather than as ordinary text, so nothing guarantees they look the same as a plain label showing the same number. They could sit a few pixels off at some alignments, or keep using pictures made at the old font after the font changes, and come out the wrong size. The wanted outcome is that such a number lands in the same place as a plain label, with the same amount of ink, for any alignment and after a font change.

The number widget, groot_getal, is used as a QLabel: it takes the text in its constructor and is given its font, alignment and size like any label. Its difference is that it paints each character from a cached picture. That saves time, but it adds two ways to drift from what QLabel would draw. First, it has to work out its own position for the whole string inside the contents rectangle for every alignment flag. Second, the cached pictures belong to one font, so they have to be thrown away and made again when the font changes. Otherwise the digits stay at the old size. I still need to check how the widget handles a font change and where it applies the alignment.

I will pin this down by comparing against a real QLabel rather than against fixed pixel values, so the check stays valid on any platform font. Both widgets get the same text, the font from lettertype::maak(96), the same alignment and a 600 by 160 size. I call grab on the number widget once before the font is set, so its pictures are first built at the default font. The later comparison then shows whether they were rebuilt. I run it for left with vertical centre, right with bottom, and full centre, which covers both horizontal ends and the middle.

An exact image compare would be too brittle. Characters drawn one at a time from pictures can shift by a fraction of a pixel, and the antialiasing can differ. So I count only pixels darker than grey 128, take their bounding box and their count, and allow a Manhattan distance of at most 1 on the top-left and bottom-right corners and a count difference below one fiftieth. Those limits are tight enough to catch a wrong alignment or a stale font, and loose enough to allow for rounding.